Clear List should remove every row while leaving the columns exactly as the user sees them, and do nothing while a long action runs. Today the result list counts rows and columns from 1, and row text and sub-items are addressed separately from ordinary cells, unlike the model indexes the view uses. Columns also keep a width in twips. The list should count from 0 and give one way to reach any cell. Each column should record whether it is hidden, and the Clear List test should check that this survives a clear.

The Clear List test builds three columns, gives them widths of 1000, 1 and 2000 twips, and fills rows 1 to rows. It writes "Clerk" with setSubItem(i, 2), which means the third column because sub-item j is column j + 1. After the clear it checks the widths, columnText(3) and subItem(remaining, 2). So it mixes 1-based rows, 1-based columns and sub-item numbers. Every test and caller that talks to the model has to translate into QModelIndex terms, and off-by-one slips go unnoticed. I am moving ResultList to 0-based rows and columns with one setCell and cell pair, and I am dropping text and subItem instead of keeping them as adapters, so there is only one numbering. addRow then returns itemCount() - 1, and checkRow, checkColumn and cellChanged use 0-based bounds. The stored width becomes a hidden flag. setColumnHidden signals on every call, even when nothing changes, because the view lays the column out again.

In this test I hide column 1 (Birthday), fill rows 0 to rows - 1, and put "Clerk" in column 2 (Job Title). After the clear it should check that the header count is still 3, that column 1 is still hidden and column 2 is not, that columnText(2) is "Job Title", and, only when rows remain, that cell(remaining - 1, 2) still holds "Clerk". The other callers need the same conversion, for example closeDuringWorkbook, checkBoxes (columnText(n)) and keyboard. The width test that is now called columnsFollowTheModel probably needs a closer look.